Several source files each define their own file-local translation helper named `tr`, and this service file is one of them. The name is the same as Qt's own `tr` and the same as the helpers in the other files. When sources are compiled together, or when a call sits inside a class that has its own `tr`, it is unclear which function a call reaches. That can break the build or silently send strings to the wrong translation context.

Every user-facing message in the service should keep its current text. Each message should still be looked up in the "LumivoService" translation context, with no ambiguity about which helper is called.

This file defines `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("LumivoService", text)`. Every user-facing string in the file goes through it. That covers the write-problem explanations, the control labels, the "%1: %2" and "%1 of %2" composition templates, the range and rotation validation errors, the display-resolution errors, the XDR brightness refusals, the unknown input source message, the "not available in this version" text, and the Samsung and LG command errors. The sibling files follow the same pattern with their own contexts: "DisplayControlModeSelectionView", "CLIRequestHandler" and "DisplayActions".

The trouble is the name. Each file declares a free function called `tr` in its own anonymous namespace. If sources are ever merged into one translation unit, as a unity build does, these definitions with identical signatures collide. The sibling file that drops its local `pixelFont` in favour of the shared `ui::pixelFont` points the same way, since file-local helper names are being cleaned up. There is a second problem. Inside member functions such as `LumivoService::validate`, `resolveDisplays` and `unavailable`, an unqualified `tr` is found by class-member lookup before the namespace-scope helper is considered. If `LumivoService` or a base class declares a `tr`, which is probably the case for a QObject, the call goes to that member and not to the helper. The context might then differ from the one intended. In any case a reader cannot tell which one runs.

Qualifying the calls, for example `::tr` or an explicit anonymous-namespace lookup, would not help. The namespace-scope names would still clash under merging, and the code would stay confusing to read. Calling `QCoreApplication::translate` directly everywhere would work, but it repeats the context string dozens of times. So I am renaming the helper to a file-specific name, `serviceText`, and keeping its body unchanged. The sibling files get their own distinct names (`chooserText`, `requestText`, `displayActionText`). Each helper then has a unique name, and no call can resolve to Qt's `tr`.

The edge cases are few but easy to miss. `outOfRange` translates twice: once for the template and once for `levelLabel(kind)`, which returns a `const char*`. Both calls must be renamed, and the inner one still receives a raw C string, which the helper's signature accepts. The multi-line Samsung and LG messages chain `.arg(...)` onto the translated template, so only the call name changes and the argument order stays put. The source-text literals must stay byte-for-byte identical, or existing translations stop matching. The fallback `throw Error(K::displayNotFound, identifier.description())` never went through `tr` and stays as it is.

Message extraction needs a look. Translation tooling usually recognises `tr(` and `translate(` by name. Once the helper has a custom name, these strings may drop out of extraction unless the extraction setup is told about the new helper names. I need to check the project's translation configuration before calling this finished.

A test should pin down that the text of a few representative errors is unchanged. Examples are `unavailable("X")` yielding "X is not available in this version of Lumivo", an invalid rotation yielding the exact rotation message, and an out-of-range brightness producing the "must be between 0 and 100" text with the given value filled in. It would also help to confirm that a build compiling these sources together succeeds. Loading a translator that provides a "LumivoService" entry should show the translated text, which proves the context is still right.